The CLI test suite is hard-wired to POSIX. It launches the binary through popen with shell quoting and waits on it with POSIX calls. We want it to build and run on Windows too, with process handling shared by all tests instead of kept under the hostile tests. Signal-based tests should keep working on POSIX.

Today the child-process runner sits under hostile/. This signal test gives its onStderr callback a pid_t and calls ::kill on it directly. A raw pid_t in a shared callback signature ties every caller to POSIX. So the runner moves to support/ and hands callbacks an opaque ChildId. Here I only switch the include to support/child_process.h and take a ChildId. I then cast it back to pid_t at the one place that sends a signal. That is the only spot in this file that needs a real process id, and kill itself has no Windows meaning anyway. The alternative is keeping pid_t in the interface and hiding it behind ifdefs in every test, but that would spread the platform split across callers.

Other files follow the same pattern. The convert interrupt test makes the same cast and now includes signal.h. The plain CLI tests drop popen for RunChild. The runner wraps its pid in ChildId before calling onStderr. The tests should still pin down that the signal is sent once, after the expected stderr text appears. They should also check that the full-disk and interrupt cases still fail cleanly.